The device context upload reports only a yes/no answer, so callers cannot tell why a post succeeded or was held back. Its background sync also keeps retrying a record that can never be sent, such as a missing row or one that cannot be decoded, which stalls every record queued behind it. An exception in that thread ends device context syncing until the agent restarts. The upload should report the same detailed outcome as other datasets, finish records that can never be sent, and keep queued records across failures so they are retried.

Today `HandleDeviceContext` returns a bool. The sync thread builds a fresh `NavpUploader` from the current endpoint URLs and the purge object, then calls `PostDeviceContext(id)`. It treats only an integer result of 0 or 1 as accepted and logs and retries anything else. A row that is gone or cannot be decoded probably never yields 0 or 1, so `SyncRecordUntilAccepted` retries it forever and blocks the queue behind it. The loop that drains records sits inline in `DeviceContextSyncThread` with no exception handling, so a throw ends the thread. The dispatcher is also moving to `UploadServiceFile`, which returns `DatabaseResult`, so this class needs to supply one.

I keep `HandleDeviceContext` as a thin wrapper that returns `.done` and add `UploadDeviceContext`, which returns the full `DatabaseResult`. That way existing bool callers stay unchanged. The per-upload state moves from `DeviceMissingState` to a `FamilyLeg` reference in the parts, and the leg builds the NAVP uploader. That replaces constructing one inline here and keeps endpoint and purge handling in one place. `PostRecord` returns an `UploadOutcome`. A record counts as done on `PostAccepted()`, `NothingToSend` or `Undecodable`. `Blocked`, meaning a purge started after the readiness check, loops again without dropping the record. I pull the drain loop out into `SyncWaitingRecords` so the thread can wrap it in try/catch. On an exception it logs, leaves the queue as it is, waits `kRetryWaitMs` while honouring stop, and re-signals the wake event.

Tests should cover several cases. An undecodable record or a missing row must be popped and must not block the next one. A blocked outcome must keep the record queued. A thrown exception must leave the record in place and retry it after the wait. Stopping during that wait must end the thread. `HandleDeviceContext` must agree with `UploadDeviceContext(...).done`.